Some run outputs in the log directory are not handled carefully enough. Copying the testbed and clean files into it writes through whatever already stands at the target name. The env file, which holds secret values, gets default permissions. The results archive follows symbolic links and can hang on FIFOs. It also stores entry names that are not valid UTF-8 or contain control characters, and it is built even when nothing will be uploaded. I want links and special files left out with a warning, owner-only permissions on the env file, clean replacement of output files, and no archive without an upload.

Today `setup_guarded` copies the testbed and clean files into the log directory with `fs::copy_file` and `overwrite_existing`. If a symbolic link already stands at "testbed.static.yaml", that call writes through it rather than replacing it. The source is read through a symbolic link if it is one. `write_env_file` opens "env.txt" with an `ofstream` and truncation, so the file gets the process's default mode, even though it receives `known_secrets()`. The marker folder under `CLEAN_RESULTS_FOLDER_NAME` is made with `create_directories`, and nothing checks what ends up at that path.

The archive path has the most problems. `get_results_zipfile_content` walks the log directory and hands every non-directory name to `add_file`. That reads through an `ifstream`, so links are followed and a FIFO would block the read. The walker also classifies entries with `stat`, so a link to a file counts as a file. On top of that, `upload_results_to_zelkor_if_required` builds the archive before it checks `result_postback_token`. Every run without a token pays for a full walk and read, and can fail in it.

My plan is to route every write into the log directory through the project's `files::replace_file`, giving it the content and an explicit mode. That is 0666 for the copied testbed files, left to the umask, and 0600 for env.txt. I'll probably keep a small local helper for the two copies. Sources go through `files::read_regular_file`. I still need to check what its boolean means. I believe true lets the user's own `-testbed_file` be a link while still refusing directories and specials, and false is what the zip writer wants. For env.txt I'll build the text in an `ostringstream` and hand it over in one piece, so there is no half-written file and the mode is set from the start.

For the archive I'd rather fix the walker than filter in the caller. It should use `lstat` and sort entries into directories, regular files and a new `skipped` list with a kind string. It should descend only into real directories. The caller then logs "Not archived, {kind}: …" for each skipped entry. Separately, it checks each relative name with a new `zip::entry_name_ok`. That function rejects control characters, C1 controls, overlong forms, surrogates, anything past U+10FFFF and broken sequences. Such names are skipped with their own warning and shown through `repr` so the log stays readable. I'll also make `add_file` refuse non-regular files, in case one is swapped in between the walk and the read. For the marker folder, after `create_directories` I'll check `fs::symlink_status`. If the path is a link, even one to a directory, or anything else that is not a real directory, I'll raise `OSError` naming the path. The archive call moves below the token check.

Edge cases: an entry can vanish between `readdir` and `lstat`, so it is just dropped. The top directory being unreadable stays a silent pass. A testbed file that is a directory must now fail early with "not a regular file", and that message has to reach the user.

Tests should pin a number of things. env.txt must have mode 0600. A pre-placed link at testbed.static.yaml must be replaced rather than written through. Links, FIFOs and badly named files in the log directory must be left out of the archive with warnings, and the run must not hang. A link at the marker folder must raise an error. No archive should be built without a token. The early-failure cases, including a directory given as `-testbed_file` and a missing clean file, should each show their message.